When a subprogram is called many times in one build, every expansion reworks each of its blocks again. That covers trimming trailing blanks, turning "%" framing into comments, dropping block-skip and end-code blocks, removing M30/M02/M99/G23 and changing a leading ":" to "O". The file is already read only once, but this per-block work still runs for every call, even though it depends only on the block text and the settings. Large programs with heavy subprogram reuse should expand faster, and the output must stay exactly as it is today, including the "%" written at each label.

Today Read caches a subprogram's raw block strings, positions and size, so the file is opened once. Expand then copies each raw block into `piece` and calls ProcessBlock for every block on every call. The first half of ProcessBlock looks only at the block and at `context_.settings`. It strips trailing blanks and handles the "%" framing lines and a trailing "%". It detects program numbers ("O" or ":"), drops block-skip lines, applies the comment handling and the end-code tests, and removes the end codes. After that comes the part that depends on the call, starting with `call.arguments.replacementPending`. The first half gives the same result on every call, so that repeated work is what I want to remove.

I plan to split ProcessBlock at that boundary. A const Prepare will take the raw block and return a small struct holding the finished text and two flags. `dropped` covers the three early `return true` paths: framing, block skip and the end-code test. `labelPercent` records that the block is a program number while `percentAtEachLabel` is on. Read will store these prepared blocks in place of raw strings. ProcessBlock will take the prepared block, copy its text into the caller's `block` buffer and carry on with the argument-dependent steps as it does now.

Why not just cache the text? The label "%" is a side effect. `context_.WriteLabelPercent()` has to run on every expansion, and it can fail, which must still make ProcessBlock return false. So Prepare cannot call it. It records the need, and ProcessBlock calls it first on each call. I put that call before the `dropped` check. In the current code a label block writes its percent and then goes on through the end-code test, so it can still be dropped afterwards. The percent has to come out even then, and the order I chose keeps that. A block dropped for framing or block skip never reaches the label branch, because the branches are exclusive, so it never carries the flag.

Prepare needs the settings to be fixed for the whole build, because the result is cached per path in `files_`. I should confirm that nothing changes `context_.settings` between calls within a build. If something can, the cache becomes wrong. Prepare reads only settings and the block, which is why it can be const. The helper calls it uses, such as comment handling and EndCodeTest, probably do not touch the context either, but I still need to check them. The header needs the new struct, the `ReadFile::blocks` type change and the new ProcessBlock signature. Progress reporting keeps using `positions`, and that stays as it is.

There is a small cost in memory. The cached text is stored once per file, and one copy per block that is not dropped per call still goes into `piece`. The copy is needed because the later steps change `block` in place, and it is far cheaper than redoing the string work. Passing the raw string by value into Prepare and moving `piece` into it avoids an extra copy while reading.

Tests should check that the expanded output is byte-identical to today's for the following: a subprogram called several times, "%" framing with `percentComment` on and off, a bare "%", block-skip lines, and blocks with M30, M99 or G23. They should also cover labels with `percentAtEachLabel`, including a label block that also holds an end code, where the percent must still be written once per call. Finally, a failing WriteLabelPercent must still stop the expansion.